The test runner can stop a run after a time limit, but there is no way to set that limit from the program: the Preferences dialog has no place for it. Users want to choose, in Preferences, how long a test run may go on before it is stopped, or that it never is. The value should be kept by the application as its own setting, so that it survives a restart and the dialog shows the current value each time it opens.

The PreferencesDialog today has tabs ending with Language, then the Ok and Cancel buttons. The dialog edits a working copy of editor settings and saves them through save(). The run time-out is different. It belongs to the runner and lives in QSettings under EntryPointsRunner::kTimeoutKey, not in the editor config. So I keep the dialog ignorant of storage. I add a Testing tab with a QSpinBox named "runTimeoutSpinBox", plus a plain runTimeout()/setRunTimeout() pair. ScripterCore reads the setting in showPreferences after reInit() and writes it back in savePreferences after save(). Letting save() write QSettings directly would tie the dialog to the runner. Having the core push the value in each time also means a change made elsewhere, or a cancelled edit, shows correctly on the next open.

The range runs from 0 to 24*60*60 seconds, with a " s" suffix. Zero means no limit, so setSpecialValueText("never") shows that instead of "0 s". I give the grid a row and column stretch so the spin box stays at the top, as on the Language page. The test should set the spin box to 30 and press Ok, then check that QSettings holds 30. It should then write 5 directly, reopen Preferences, and check that the spin box shows 5.